The quick-pay window has two problems. First, when a bill is paid with the "冲抵押金" (offset against deposit) method, the deposit ledger is never updated. The bill shows as paid, but the owner's deposit balance is unchanged. Second, if another workstation has already paid the same bill row since this window loaded its list, quick pay overwrites that payment instead of stopping. Quick pay should record deposit offsets the same way other payment paths do. It should refuse to pay a row that someone else has already paid, and it should show a clear message when a payment is refused.

Today both quick-pay paths work the same way inside one transaction opened by inOneTransaction. QuickPayRows pays grouped rows, and QuickPayCurrentRow pays the focused row. Each builds a PaymentRow, inserts it into the payment journal, and then calls payBillRow. payBillRow edits the cached bill row's status, time and operator fields and posts the edit. Nothing in this file looks at terms.method except to copy it into the row. So a "冲抵押金" payment produces a journal entry and a paid bill, but no movement in the deposit ledger. payBillRow also trusts the cached dataset completely. If another seat paid the row after this window loaded it, Post simply overwrites the other seat's status, time and operator.

For the deposit, I want quick pay to write the offset through the same ledger routine the rest of billing uses, InsertDepositOffset, rather than writing its own insert. HouseFields already carries owner, garden, building and unit for each group, so it is the natural place for a small helper. That helper does nothing unless the method is "冲抵押金". Otherwise it builds the DepositHouseFields and a PaymentStamp from the terms and calls InsertDepositOffset. The stamp needs voucherOf, so that function moves above HouseFields. The helper takes the house code, amount and remark separately, because the two paths derive them differently. In the grouped path they are groupHouse, sum, and groupItem plus the month list. In the single-row path they are the row's house code, amount, and the item name followed by year 年 month 月;. The offset call goes right after p.insert, still inside the transaction, so a rollback drops the offset together with the journal entry and the bill edits.

For the stale row, I could reopen the dataset before paying. That would still leave a window between reading and posting. A better fix is to ask the database, just before Edit, whether this bill row is still unpaid, identified by 房屋代码, 收费名称, 年度 and 月份. A shared CheckBillStillUnpaid does that and probably raises when the row is already paid. That unwinds the whole run through inOneTransaction's rollback and reread. The check only means something if nobody else can pay the row between the check and the post. So the transaction should become BeginWriteTrans, which presumably takes the write lock up front. Other writers elsewhere (AssignChargeItems, SetStandardPrice) are switching to it too, so the locking stays consistent.

Error handling in N1Click and runGroups currently shows every exception as a generic data error headed 缴费失败. A refusal caused by another seat's payment is not a data fault. So both handlers should call ShowPaymentFailure, which probably tells a refusal apart from a real failure. The month-payment dialog is also being made to catch EPaymentRefused separately.

Edge cases. A grouped run covers many rows, and one stale row must roll back the whole run, including offsets already inserted for earlier groups. The existing transaction gives that, provided the check raises rather than returns. Methods other than "冲抵押金" must write no offset at all. The remark for the grouped path uses the same months string that becomes run.lastMonths, so the window title and the ledger agree.

Tests should cover the following. A deposit-method quick pay on one row creates exactly one offset, with the row's amount and the "item year年month月;" remark. A grouped deposit run creates one offset per payment record, with the group sum. A cash-method run creates none. If a second connection marks a selected row paid before the run, nothing is written: no journal entry, no offset, and no bill change. The list is reread and the refusal message appears.